The auto-sync worker tests can only see which notifications the worker sends. They cannot do anything in the middle of a store's run. Tests need to act while a run is in progress, for example editing or deleting another store. That would confirm the worker rereads each store just before checking and running it.

The test recorder window, CWorkerRecorder, appends "started" or "finished" to m_events when WM_AUTOSYNC_STARTED or WM_AUTOSYNC_FINISHED arrives, and it does nothing else. The worker probably waits for the started message to be handled before it continues. So the handler for that message is a moment on the test's thread when store A's run has begun and store B has not yet been read again. A test that wants to change B's registry entries or delete B "during A's run" needs a hook at exactly that point.

I'll add an optional std::function<void()> m_onStarted and call it after "started" is recorded, only when it is set, so existing tests behave as before. A callback is better than a subclass for each case, because each case in the table test can capture its own edit. The hook fires on every started message, so the test itself has to guard against editing more than once. It needs <functional>. The test should pin down that B's changed file, its disabled flag, its changed customer flags, and its deletion are each honoured.